When an S3 request fails, the error the user sees ends with the service's English status text and message, for example "HTTP 403 Forbidden - The request signature we calculated does not match…". The users read Spanish, and they cannot act on that wording. The message should still start with the operation and the HTTP status. After that it should give a short Spanish explanation of what went wrong and what to check, such as the secret key or bucket in aws.ini. The service's original English wording should still be kept separately, so the error catalogue can record it.

Right now SetS3Error builds one string. It is the leading text, then " | HTTP <status> <status text>", then " - <Message>" when the body holds a closed <Message> element. S3LastError returns that string, and the callers show it in dialogs, such as the listing and delete errors in the supports screens. So a wrong secret produces a long English sentence from the service, and a missing key shows "Not Found - The specified key does not exist." That text is good for diagnosis and bad for the person at the desk.

The S3 error body already carries a stable machine value in <Code>, such as NoSuchKey, SlowDown or SignatureDoesNotMatch. I'll translate that code into Spanish, not the free-form Message. Translating Message strings would mean matching English prose that the service can reword, while codes are a documented, closed-ish set. The user text becomes "HTTP <status>: <meaning of the code>". The status text goes away, because "Forbidden" is English too. I'll keep the old composition, status text plus " - Message", in a second stored string, lastServerText, exposed as S3LastServerText, for the error catalogue. It sits behind the same mutex, and clearS3Error clears both strings so a successful call leaves both empty.

I'll put the code-to-Spanish mapping in its own header, aws_s3_codes.h with S3CodeMeaning, so the table doesn't swell this file. An unknown code needs a fallback that still says something useful and includes the code, for example "el almacenamiento rechazó la operación (código OperationAborted)." The same extraction rule should apply to both tags, so I'll write a small lambda. It finds the opening tag and runs ExtractXmlValue, and it counts a value only if the position moved, which keeps the existing treatment of a never-closed tag. When there is no code, the user text is just "HTTP <status>", even if a Message exists, because that message is English. When there is no response at all, both strings are the leading text alone.

Several expectations have to change. The unit table for SetS3Error gains a server column. It should cover a code with a message, a code without a message (503 SlowDown), an unknown code (409), an empty body, an unclosed message, an escaped message that now shows only in the server text, and the no-response case. The live tests switch to the Spanish texts for SignatureDoesNotMatch, NoSuchKey, NoSuchBucket and SlowDown. Where the old English detail is still worth checking, as with the missing key and the 503 case, they also check S3LastServerText. The 202 and 404 DELETE cases with empty bodies drop to "HTTP 202" and "HTTP 404". The dialog tests in the supports screen should check the whole Spanish string, including the AccessDenied meaning, so that any English leaking back in fails them.

The header comment for SetS3Error has to describe the new format, and S3LastServerText needs a comment too. Other callers that pattern-match on the old English text, if any exist, still need a look.